When a heat-exchanger stream gives no duty because its exit stream has no total mass flow and no phase flow, WarnNoDutyCauses says nothing about it. The user sees only that the duty is not given. The warning should name the exit stream and the missing flow, so the user can fix the input.

WarnNoDutyCauses goes through each side and builds a warning text for the known causes. These include a missing inlet mass flow and the heat-capacity cases, such as kMsgNoDutyCp. The duty of a stream's two ends also needs a flow at the exit, and none of the existing checks looks at the exit's flows. A case like A-OUT without "TOTAL MASS FLOW" therefore ends with no cause named. I'll add one last check that runs only when no other text was found. It skips an empty exit and a utility marker (hx_side::IsUtilityMarker). It builds the database list and reads the exit's phase flows with ReadPhaseFlows. It warns when there is neither a phase nor a total above zero. Keeping it behind the text.empty() guard means the earlier causes still take precedence.

The new message kMsgNoDutyExitFlow takes the inlet and exit names. A test should erase A-OUT's total mass flow on the air cooler and expect exactly this warning.